Colour adjustment (hue, saturation, brightness, contrast, gamma) of large pictures is slower than it should be. For every pixel whose colour differs from the one before it, the pass still does a 64-bit remainder to rotate the hue and works out saturation and lightness all over again. This happens even though the same few thousand combinations come up again and again. We want large pictures to go through faster. The output bytes must stay exactly as they are today for every input, setting and channel order, in place or not.

The pixel loop already skips repeated work in two ways: a run of equal pixels is adjusted once, and four things are tabulated. Those are the hue quotient (the floor of q and whether q is whole), the hue curves of every whole degree, and, per call, the adjusted lightness of every max + min and the gamma curve. Two costly steps still run per distinct pixel. In rotated_hue, the truncated angle is added to the 64-bit hue shift, bumped by one when a green or blue angle has a fraction and the sum is negative, and then reduced with % 360. Then adjust_pixel computes the spread, the saturation, the clamps and the q, p pair, none of which depend on anything but max and min.

The rotation depends only on the truncated angle 0..359 and one bit: whether the formula was green or blue and q was not whole. So per call I build 2 × 360 entries. The sum is angle + hue in int64, and the fraction variant adds one when the sum is negative. Each entry is stored as sum % 360 + kHueSpan, which is already the position in the hue curves. The loop then indexes with not_red & ~code & 1. Greys used grey_hue = hue % 360, which is the entry for angle 0, whole, so they read rotation[0]. The results stay within 0..718 for any int32 hue, so int16 holds them. To make this table shareable, and for possible use elsewhere, I move the quotient and curve tables, along with their index helper and segment enum, into a shared header. I wrap everything in namespace morva6 so the names agree, and the C entry point qualifies its calls.

I split the lightness work into lightness_pair(max, min, settings), which returns q and p. There are 256·257/2 possible pairs, about 33 000. Filling a table of them costs about as much as 33 000 pixels, so it only pays off on large pictures. I use it from kPairTableFrom = 1 << 17 pixels on and compute pairs in place below that. The table is built by calling the very same function, so its values are identical bit for bit. It is about half a megabyte, so I allocate it in a vector and fall back to the in-place path on bad_alloc rather than failing the call. A hash map keyed on the full colour would be slower than just computing, so I don't use one.

To keep the two paths from costing an indirect call per pixel, I make adjust_pixel and adjust_pixels templates over a pair_of callable. One instantiation reads the table and the other calls lightness_pair, and both inline. The previous-key run shortcut and the gamma lookup stay as they are.

There are edge cases to check. A hue far outside 0..360, including negative values, must still give a remainder with the dividend's sign. Red angles always truncate with no fraction, even when they wrap from 360..420. Greys use spread 1 and saturation 0 inside lightness_pair exactly as before. extremes_index must stay in range for max 255, min 255, and must only be called with min <= max, which the larger/smaller helpers guarantee.

The tests already compare the tabulated pass against a plain transcription on small random pictures. Those never reach the pair table, so the reference comparison probably needs to be factored into a helper and also run on pictures with at least 1 << 17 pixels. Those runs should use wide hue ranges, low-saturation pictures, both channel orders, and in-place adjustment, so that the table path is held to the same bytes as the reference.